The test helper that builds a "running" processor instance for measurements does not do what its comment says. Slots past the requested count are not actually emptied, and units are requested only after preparation. Measurements of one unit type can therefore include whatever the other slots start with. Every slot beyond the requested count should be empty, and the requested units should be in place when the instance is prepared.

Right now makeRunningInstance prepares the processor at the rate first. Only then does it call requestSlotUnitType for the first slotsFilled slots. It never touches the other slots, so they keep whatever a fresh PivrelAudioProcessor puts there. The comment claims a type of 0 leaves slots empty, but nothing in the helper enforces that. The default slot contents are probably not empty, so a measurement meant to isolate N units of one type likely also pays for those defaults. I also want the requests in place before setRateAndBufferSizeDetails and prepareToPlay, so the requested units are prepared at the rate together with everything else. Otherwise they depend on how a request made after preparation gets picked up during processing.

I could keep the current order and just add empty requests after prepareToPlay. That would still prepare the defaults needlessly and swap units mid-run. Instead I loop over every slot, numRacks times numSlotsPerRack, before preparing. Slots below slotsFilled get the given type and the rest get FXUnitType::empty. The rack and slot indices come from dividing i by numSlotsPerRack and taking the remainder. A slotsFilled of 0 now really gives an all-empty instance. A test should check that such an instance's usage matches the empty baseline, and that usage grows with the number of filled slots.